Messages can now carry a contest serial number (#NR, with #NEXT moving it on), and the number is kept in the environment file as ContestNr. The command-line sender orvex-send has no way to choose that number, though. To try a message like "TU #NR #NEXT" with a dry run, a trace or a WAV file at some particular number, you first have to edit the ini file. orvex-send should take a --nr N option that sets the number #NR sends for that run. It should be listed in the usage text, the file's value should stay the default, and a bad value should be refused like any other option.

Right now orvex-send reads its options into the Options struct, which holds one optional string per value option: wpm, farnsworth, tone, him and the rest. The main argument loop matches each flag to one of those fields. Once the environment file is read, each option that was given overrides its setting in the settings that go on to the send path, and the send path now builds the #NR text from ContestNr, NrDigits and CutNumbers. No option reaches ContestNr, so the only way to change the number is the file. I will add an nr field, match "--nr" to it, and describe the option in kUsage in both the synopsis and the option list.

To apply it, I will have the ContestNr row of the settings table take the text through its Enter method, the same way the GUI's Set Number prompt checks what is typed. That puts the range check and its message, "Serial number must be 1 - 99999", in one place, so no second parse of the number is needed here. The other options go through tools::SetFromOption, and that could probably work too. But I would need to check what wording it produces, and prefixing Enter's text with "--nr: " gives a clear usage error without that check. A refused value returns through Usage, the same as the other bad options.

The test should use an ini file with MsgCW1 set to "TU #NR #NEXT" and CutNumbers set to 9, then run --msg 1 --nr 97 with --dry-run. That should print "TU 0N7" followed by the escaped control byte for #NEXT. This checks that the option overrides the file, that the three-digit default zero-pads the number, and that cut letters apply to the digits listed in CutNumbers only. In a dry run nothing moves the number on or saves it, so the file keeps its own value.